The string grid type lives under `platform`, yet it is report data shared by domain code, tests and the Qt models. It should belong to the report model layer, so the platform namespace holds only genuine platform utilities. Every user has to follow the move.

Today `TForm_Technical::FormCreate` builds the headings with `MakeTechnicalGrid()` as a `platform::StringGrid`. It takes the technical grid from `tech_.technical_grid` by reference under the same type. It grows that grid when it has fewer columns or rows than the headings, then copies the first column of headings across. The grid type is really part of the report model, used by class state, teacher tables and test fixtures alike. Keeping it in `platform` ties those layers to the wrong home, so the type and its header move to `reportmodel`.

I only rename the qualifier here and leave the resize and copy logic as it is. The header's `AdvStringGrid1()` accessor, and the structs and `using` lines elsewhere, need the same rename. Qt code under `platform::qt` gets `using reportmodel::` declarations so its unqualified names still resolve. A type alias left in `platform` would hide the stale uses, so I am not adding one. The existing grid tests, such as the norm-grid comparison in the class loader test, should still pass with only the type's qualifier renamed, showing that behaviour is the same.